Foreign-key lookups during an article import do not match texts the way codes are compared everywhere else. On a non-SQL Server database, a group or supplier text that differs only in the case of its letters, including letters outside plain ASCII, is not found. The import then reports it as missing or makes a duplicate row. The UNIEKEREGEL filter has the same problem. These lookups should match texts without regard to case, for every letter, so that they agree with the rest of the import. SQL Server should keep comparing by its own collation.

Today `ZoekForeignKey` runs the statement from `zoekOpdracht` with the text bound as a parameter. It keeps the keys it finds in `m_gevondenSleutels`, and it keeps found keys only, because a row missing now may be made by a later line. The foreign-key branch of `UniekeRegelFilter` runs the same kind of statement. It shows "niet gevonden" when no row comes back and "Fout in FOREIGNKEY" when the statement gives nothing at all. Both compare with the database's plain `=`. Outside SQL Server that is probably case-sensitive, or at best folds ASCII only. Elsewhere, codes are now compared through `platform/codecompare.h`: `foldCode` is used for the item status rows, and `codeCollate()` is added to the join conditions there. These lookups are the place that still disagrees.

The first step is to append `db->codeCollate()` to both lookup statements, so the statement itself compares as codes compare. I still need to check that every statement `zoekOpdracht` builds ends on the comparison, so that the collate clause attaches to it and not to something after it. On its own, though, a collation that is not the column's own probably stops the database from using an index. Every line of an import would then scan the whole table. So on a database where `codeCollate()` is non-empty and which is not SQL Server, I build a folded map per table, lookup field and key field, and look the text up there by `foldCode`. Both `ZoekForeignKey` and `UniekeRegelFilter` go through one helper, `zoekInTabel`. When it answers, the statement and the `m_gevondenSleutels` cache are skipped. When it declines, everything runs as before, now with the collate clause added.

The map must not go stale. New rows come from this run's own `MaakForeignKey` and from the article writer. So I read once, and after that I read only rows with a `rowid` above the highest one seen, but only when a lookup misses. The first read starts from the lowest `qint64`. A row whose lookup field is null is skipped. When two rows fold to the same code, the first one in `rowid` order wins, which matches the first row the statement would return. The helper says it has answered even when the code is still absent, so a miss is reported as "niet gevonden" from the map, without another statement.

Only text fields are matched this way. A number field is compared as a number by the statement, and folding its text would change that. I decide this from `tableSchema` and the column type (`VarWChar` or `LongVarWChar`) and cache the decision. A table without rowids makes the `rowid` select throw. In that case I mark the entry as not usable and let the statement handle it, so any real failure is reported by the statement, as it is now.

The header needs the `zoekInTabel` declaration, a small `Opzoektabel` record (keys, last rowid, text-field flag, read flag) and the `m_opzoektabellen` member. The comments on `ZoekForeignKey` and the class should also say that texts match as codes compare. `UniekeRegelFilter` has to handle both paths: the found value comes from the map or from the first row of the statement, and the error message depends on which path ran.

A test should show that texts differing only in case, including non-ASCII letters, find the same key on SQLite. It should also show that the first row wins when several rows fold together, and that a row inserted after the first lookup is found on the next miss. A number lookup field and SQL Server should still go through the statement, and an unknown text should still give the "niet gevonden" message in the unique-line filter.